Converting objects with very large binary properties between the text form and the binary stream form is slow. Every byte of a multi-megabyte payload goes through one thread, a line of hex digits at a time. Large blocks in both directions should be faster, on machines with wide vector units and several cores. Nothing else may change. The text produced must be identical, the reader must stay as lenient as it is now, and a bad block must still raise the same message with the same line number. The output stream must also be left untouched, exactly as a single pass would leave it.

Today the hex work is one serial loop in each direction. WriteHex turns bytes into upper-case digits, with SSE2 where it is available. ReadHex32 takes 32 characters at a time when all of them are digits, and anything irregular falls to the slower per-character path. A binary value is laid out as lines of 32 bytes. Each line is a "\r\n" break, an indent of four spaces, and 64 digits, so each data line takes 70 characters. On big payloads that loop is all the conversion does, and it runs on one core at about 16 bytes per step.

My plan has two levers. Where the processor supports AVX2, checked at run time with __builtin_cpu_supports, a whole line can be written or read a vector at a time, so I add WriteLinesAvx2Body and ReadHex64Avx2 behind target attributes. For large blocks, the work can also be split into parts and run on several threads. Raising the vector width alone leaves most cores idle. Splitting at arbitrary character offsets is wrong, though, because the reader is lenient. A byte may be split over a line break, digits may be lower case, indents may hold tabs, and blanked digits simply shift later bytes earlier. So parts have to start on line boundaries, and any part that meets something irregular has to give way to the serial reading from that point. That keeps the lenient meaning exactly.

Errors are the delicate edge. With parts running at once, a late part may fail before an early one does, but the message must name the first faulty line, as one pass would. The earliest fault has to win. An odd digit count just before the "}" must still be reported on the last data line. A fault after the block must still surface as the parser's own "Identifier expected". Bytes written before the failure must not stay in the output either, so the stream keeps only what it held before.

The helpers WriteHex and ReadHex32 become inline so the per-part code can use them cheaply. The includes for threads, std::min and system_error come along with this.

The test needs a payload big enough to be split. I use 4 MiB plus 17 bytes, so the last line is a partial one, filled with a varying byte pattern. It checks that the text round-trips byte for byte against a plain rendering. It checks that a byte moved across a break in the middle, and lower-casing from a third of the way on plus tabs in the indents throughout, read back as the original. It checks that two blanked digits a quarter of the way in give the payload with one byte removed. The fault cases are a bad digit early, one late, an odd count at the end, and damage after the block. Data line j is text line 4 + j, so each expected message can be computed exactly. Each case must also leave a pre-written "ab" as the only output.